The deal-probability function `handsOfDeal` does not build on every compiler. Some compilers in C++17 mode reject its lambdas because they use a name introduced by a structured binding. It should compile cleanly in those setups and give exactly the same probabilities as now, with no change in behaviour.

`handsOfDeal` loops over `states` with `const auto &[left, ways]` and passes a lambda to `eachHand` in two places: the per-hand transition loop and the final loop that accumulates `p`. Both lambdas read `ways` and `left`. `ways` is already bound by an explicit init-capture, `&ways = ways`. `left` is only reached through the default `[&]`. That is implicit capture of a structured binding, which C++17 does not allow and which some compilers reject, even though others accept it. The existing `ways` capture probably exists for this same reason, and `left` was missed.

The smallest fix that matches the existing pattern is to add `&left = left` to both capture lists. That binds a plain reference to the same map key, so nothing is copied and no arithmetic changes. I could rewrite the loops to iterate over the pair and use `.first` and `.second`, but that touches more code and breaks the style already in use. Requiring C++20 would push the problem onto every build.

The reference stays valid because `eachHand` calls the lambda synchronously. The transition loop writes into `next`, not into `states`, so the key being referenced is not disturbed. To check the fix, build under a strict C++17 compiler and confirm that `handsOfDeal` returns the same array as before for a few predicates.